The resume test that walks a log through growth, rotation, compression, replacement and truncation builds its per-step file changes as lambdas that take the fixture as an explicit parameter. Every helper call inside them has to be prefixed with that parameter, and the loop passes the fixture in by hand. This makes the step table noisier than the scenario it describes, and the steps hard to read and extend. The steps should read as plain actions on the test's own files, with no explicit fixture argument. Test behaviour and expectations stay exactly the same.

In EachLineOfAChangingLogIsLoadedOnce, each Step holds a std::function<void(Resume&)> named change. Every lambda takes a Resume& t and calls t.Write, t.Path or t.Read, and the "nothing new" step takes an unused Resume&. The loop then calls s.change(*this). The fixture is passed in only so the lambdas can reach its helpers. A lambda defined inside the test body can capture this and call those helpers directly, so the parameter is pure ceremony.

I'll change the member to std::function<void()> and have each non-trivial lambda capture [this]. Calls become Write(...), Path(...) and Read(...) unqualified, the empty step becomes [] {}, and the loop calls s.change(). LogLines and WriteGzip are already called without t., so I'll leave them unqualified. The other option the code suggests is keeping the parameter and just renaming it. That still leaves the explicit hand-off in the loop. Capturing this is the idiomatic way for a test body to reach its own fixture.

Lifetime is the edge case to check. The steps vector is a local inside the test body and the lambdas run within the same body, so the captured this outlives every call and nothing dangles. The lambdas are non-mutating and only call helpers and standard C file functions. Write, Path and Read can be called through the captured pointer whatever their constness, so const-correctness is not a concern. The appending step uses std::fopen on Path("access.log") and writes LogLines(601, 1000). The rotation step renames and then rewrites. Neither is affected beyond dropping the qualifier. I'll realign the struct's trailing comments, since the member types get shorter.

The test should pin down the same things as before, in the same order. The added counts are 600, 0, 400, 100, 0, 50, 10. The running row totals are 600, 600, 1000, 1100, 1100, 1150, 1160. The file lists are unchanged. Nothing outside this test should need to change, though I'd check quickly that no other test copies this Step struct shape.